Byte-valued record fields and message parsing should accept any bytes-like object, including non-contiguous NumPy arrays such as strided slices, since the bytes are copied anyway. Refusing them is pointless. A `str`, or an object with no buffer, should still raise a TypeError that names the argument.

A `std::vector<std::uint8_t>` member is converted through `bytes_from`, which is declared in this header and defined elsewhere. Its comment promises a copy of any buffer except `str`. `MessageSource` has its own copy path: even for non-`bytes` input it first builds a `BorrowedBytes`, which demands `PyBUF_C_CONTIGUOUS`. So a strided array is refused even though we are about to copy it. I want one copying routine next to `BorrowedBytes` in the buffers header. It should request `PyBUF_FULL_RO`, flatten with `PyBuffer_ToContiguous` in C order, and reject `str` explicitly. Both the member conversion and `MessageSource` should use it. That means dropping the `bytes_from` declaration here and including the buffers header. The old definition probably needs removing wherever it lives.

Edge cases: an empty buffer, and a failing `PyBuffer_ToContiguous`, which should surface as the Python error. A `bytes` message should still be borrowed, not copied. Tests should cover these cases. A strided slice assigned to a bytes field should yield its bytes in C order. Parsing from a strided array should succeed. A `str` should raise a TypeError naming `what`.